Code that needs to know where the Rizuvu database or the admin settings file sits on disk has no way to ask. The path is worked out only inside the OpenDatabase overload that takes a type, so the only way to learn it is to open the file. We want a way to get the native path for a given database type without opening it. It must resolve to the same file OpenDatabase would open and fail with the same error code.

Today OpenDatabase(pDB, nType, pdwError) checks its pointers and takes g_csDatabaseLock. It then picks kRizuvuFile or the settings file name from nType, or sets ERR_MIRELUND_INVALID_PARAM for an unknown type. OpenPath turns that name into strPath, and only after that does the function create the owner-only settings file and open. I'll move the type-to-file choice and the OpenPath call into their own function that fills strPath and pdwError, and have OpenDatabase call it. That way both paths share one code path and cannot drift apart. A copied lookup in the new caller would be the obvious shortcut, but it would leave two places to keep in step. Path resolution has no side effects, so it stays out of the lock and out of CreateSettingsFileOwnerOnly. Asking for a path should not create a file. The OpenPath failure message text stays exactly as it is now. The new helper writes *pdwError on failure without checking for null, so its callers must pass a valid pointer. I'll declare it in the header next to OpenDatabase and note that its error codes match. The new inTransaction accessor on CppSQLite3DB probably serves the same caller, which still needs a look.

A test should pin down three things. For each valid type, the returned path must equal the fileName() of a handle opened with OpenDatabase. An unknown type must return false with ERR_MIRELUND_INVALID_PARAM. Calling the helper must never create the settings file.